A node match with no type or property constraints copies every node's value out of the node dict. For example, a match of all nodes followed only by a count pays for a full copy of each node's type and properties. This is slow on large graphs, and most of the work is wasted when the results are only counted or barely read. Matching over the node dict should cost little more than collecting the matched nodes. Results must still show what the match saw, even if a Node's properties are assigned afterwards.

Today `for_each_accepted_node` takes a `copies` flag that `match_node` sets. When the pattern has no type schema and no properties, it sets `copies_all`, and the `NodeLookahead` then prefetches type and properties for every entry because the visitor is about to copy each `NodeValue` into the store. That is the expensive part. Only the visitor knows whether it needs a copy, and in the dict scan the visitor could simply keep the Python object. So I am dropping the flag and passing the visitor the dict's object as well: a borrowed `PyObject*` for dict entries, and nullptr for candidates from `get_nodes_by_type`, which are already copies. The lookahead then fetches type and properties only when the pattern itself needs them.

`match_node` will borrow a reference to each object and hand the batch to the `NodeValueStore`, which copies values lazily on first read. Deferring the copy is risky, because a later assignment to a Node's `properties` would change what the result shows. To prevent that, `writable_node` first makes every store that still holds objects copy its values. This mirrors what the edge tables already do with `take_pending_edge_values`. The copy runs no Python code, so it can safely happen there. The store's `size()` counts the held objects, which lets a count skip copying entirely.

The merge and exists callers only need their lambdas to take the extra pointer and ignore it. Tests should pin down three things. First, a full match stays correct when it is only counted. Second, after matching, assigning `properties` on a matched Node leaves the earlier result showing the old properties. Third, typed matches through the type lookup still produce their values.